When a page is shown in the browser for testing, a form tag that has no action is left untouched. Submitting such a form, or one whose action is only an address without a file name, escapes the IDE instead of running the page's own script as a real server would. Forms with a target open in another tab, and pages in a non-UTF-8 charset can send their fields in the wrong encoding. Every form should come back to the IDE, in its own tab, in the page's charset.

Today RewriteFormsForBrowser skips any form tag without an action attribute, so it is neither counted nor rewritten. It only replaces action and method, in the order their values appear, and appends method=GET when the method is missing. I want every form rewritten. When ScriptNameOfAction yields nothing, meaning there is no action or the address names no file, the script falls back to a new ownScript argument, which is the running script's name, and empty for a form file. A missing action is appended as the submit target. A target attribute, if present, becomes _self; if absent, target=_self is appended. Since up to three attributes may be replaced, I gather them and sort by valueBegin rather than extending the two-way branch. A new charset argument adds accept-charset when the form has none. Both new arguments default to empty so existing callers keep compiling.

Edge cases: the tag trimming must stop at "form" (size > 5), and an empty script must stay empty for form files. The caller then refuses that submission with a message. Callers need to pass ownScript from the main caption and the page's label when it is not UTF-8. Tests should pin the following: an action-less form gets action, method and target appended; a file-less address falls back to ownScript; an existing target becomes _self; attribute order is preserved; and accept-charset is added only when absent.